After a conversion typed at a terminal, or sent through a pipe by a program waiting for the answer, the program can hang. With "2 Fe 0.5 Ni 0.5", it looks at the share left after the last symbol and then waits for more input before it reports. Looking at the next token should need nothing past that token's end. Callers also need to know whether a file began with a byte-order mark. Reading a table in another layout, such as one saved by a spreadsheet, needs byte-level access to the input.

Today peek_token skips whitespace and then calls make_available(reader, TOKEN_KEPT_BYTES) before copying bytes out of reader.buffer. That call probably asks for a full TOKEN_KEPT_BYTES bytes, or for the end of input. On a terminal or a pipe, the line typed may be shorter than that. The writer will send no more until it sees an answer, so the read blocks. I will build the token byte by byte with peek(reader, token.length) instead, stopping at -1, at a space, or at TOKEN_KEPT_BYTES. Each peek asks for at most one byte past what is already held. The newline that ends the typed line is whitespace, so nothing beyond the line is waited for. The end of input still leaves the token short, and an empty token still has length 0. The header comment should state this promise. A terminal test should pin it: it types that line and expects the unused-share note and the Fe/Ni report without typing more.

skip_byte_order_mark keeps its behaviour: it advances three bytes only when EF BB BF are next. Now it also returns whether it did, so a caller can act on that, probably in the table code. I also need take_byte and peek_byte over the existing peek and take, returning -1 at the end of input or on failure. They serve a reader with its own grammar, such as a spreadsheet's table, without it reaching into InputReader's buffer. Callers of the old void skip_byte_order_mark still compile unchanged.